JsonError and the JsonInput pull interface are declared in the JSON reader's header, so any code that only reports a JSON error, or only supplies pulled JSON text, has to include the whole reader. These shared types should be available without the parser, so other readers and producers can use them directly. Existing callers must keep compiling unchanged.

Today this header declares three things: JsonError (a description plus a 1-based line and a byte column), JsonInput (a virtual read into a caller's buffer that returns 0 only once the text has ended or can no longer be read), and parse_json together with the element-sink streaming API. The reader's implementation is also being reworked so that the window logic, meaning a whole string_view or a buffer refilled from a JsonInput, lives on its own and the Reader only holds it. That window code needs JsonError and JsonInput but not parse_json. So I move both types, unchanged, into common/json_text.hpp and have this header include it.

Including the new header, rather than forward-declaring the types, keeps everything that already spells vk::JsonError or vk::JsonInput through this header compiling, because parse_json's return type needs the complete JsonError anyway. JsonError::to_string's definition probably has to move to a matching source file. A build of the existing JSON tests should confirm that error text and the streaming paths behave as before.